Transcoded MP3s should sound exactly like their sources. At some sample rates the sound drifts from the source, with silence appearing mid-track and the start or end misplaced. A file whose container gives a wrong length also gets a wrong-length MP3. Every rate should line up sample for sample at exactly the right length.

Today Open plans the MP3's length only from what the container says. Some files misstate their length. The caller can sometimes find the true length by decoding, but Open has no way to receive it. I'll give Open a trailing decodedSamples argument, counted at 48 kHz and defaulting to 0, so existing callers still fall back to the container. Open should fail with a reason when neither source gives a length. The comment should point to AudioSource::Open for the reasons a file can't be decoded, since opening and tag reading probably move there. Then Decoding holds an AudioSource instead of its own format and codec contexts.

In Convert, asking the resampler for leftover output with null input flushes it, which puts a filter's length of silence in the middle of the track. Leftovers should be fetched with a non-null, zero-count input, and null should be kept for the true end. A test should put clicks at half a second and 10 ms before the end at rates from 8 kHz to 48 kHz. It should check that each click lands within a sample of where it belongs at 48 kHz, and that the MP3 is exactly Plan().samples long.